The test helper that launches the FastCGI server can only run it directly as the test's own user. Tests about a hostile shared temp folder need the server running under the runner's uid, to confirm it serves only the runner's private build and never starts a name planted by another user. Callers should be able to put a launch prefix, such as a user switch, before the server's command line.

Today `ServerProcess` copies the server binary into the sandbox and builds `args` starting with that copied path. It then appends the listen options and extra arguments, and in the child calls `execve(server.c_str(), ...)`. Nothing can come before the server on the command line, so the server always runs with the test's own identity. The new HostileTmp case needs it under `users_.runner`, with the planted names already placed by the attacker.

I'll take an optional `prefix` vector, defaulting to empty in the header so existing callers don't change. `args` starts as a copy of it, the server path is pushed after it, and the child execs `args[0]` instead of `server`. With an empty prefix, `args[0]` is the server, so behaviour is unchanged. `execve` does no PATH search, so the prefix's first word must be a full path; I probably need to check what `as_user` returns. Switching users inside the harness would be an alternative, but reusing the wrapper the other security tests use keeps one way of becoming another user. The test should require two requests per planting variant to both return the good output, with exactly one log line ending in the blocked-name message.